The MQTT publisher is too narrow for real brokers. TLS works only with a CA file, never with the system's authorities or a client certificate, and a refused certificate gives a vague error. A broker that accepts the connection but never answers leaves us waiting. Restarting Home Assistant loses our entities until the next state arrives. Stale values never show as unavailable. Nobody can set the client id, base topic or keep-alive, or remove a device's retained entries from the broker. The publisher should cover all of this and report each failure in plain words, such as a missing --mqtt-cert and --mqtt-key.

Today setUp only turns TLS on when a CA file is given, and then hands the file to mosquitto_tls_set, so the library does all the checking. When a handshake fails, the only text we get is whatever the library logged. That cannot tell a certificate signed by the wrong authority from one that names the wrong host. The library also has no way to use the system's trust store on its own, or to present a client certificate the way we want to report it. So I will build the SSL_CTX myself from libssl, which the client already loads. I will open it by its soname next to the client library, the same way I open the client, and resolve its functions into the same kind of pointers. With that context the library checks nothing itself. So I set SSL_VERIFY_PEER, load either the given CA or the default paths, and load the chain and key (loading the key also checks it against the certificate). I also set the expected host, trying it as an IP first and as a name otherwise. Then I pass the context with MOSQ_OPT_SSL_CTX and turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. The library keeps its own reference, so I free mine right away.

To get the reason for a failure, an info callback records SSL_get_verify_result when we write an alert. A client-cert callback notes that the broker asked for a certificate. Each publisher connects on a thread of its own, so both values are thread_local and reset before each connect. certificateWhy turns the verify codes into words: a mismatched name, an untrusted issuer (worded for a given CA file or for the system store), or OpenSSL's own string for anything else. Some brokers close the connection before we read their alert. So if the broker asked for a certificate and we never got up, I treat that as a refusal and name the missing options.

A broker that accepts TCP but never sends a CONNACK is a second problem. The library would wait a whole keep-alive for it. Inside the loop I compare against a deadline of kConnectWaitMs. When it passes, I disconnect, report that the broker did not answer in time, and retry as usual. MOSQ_ERR_KEEPALIVE also gets its own message that includes the interval, which now comes from the config instead of a constant.

For Home Assistant, I subscribe to its status topic once connected. A non-retained "online" means HA has just started, so I republish everything. A retained one is old news and is ignored. publishAll sends the discovery configs, the availability, and the last record kept in m_last if the meter is up. The discovery device now carries an expiry of twice interval() plus ten seconds, so one missed state with a bit of lateness does not blank the values. interval() rounds the period up to whole records. recordPeriod therefore moves into Config, and follow connects recordDue straight to record.

In removal mode the publisher sets no will. It registers a publish callback, sends an empty retained message to each discovery topic and to availability, and counts the acknowledgements. When every one is acknowledged it emits removed, and stop() skips its offline goodbye. The client id and base topic come from the config, so the topic helpers need base as an argument and the header grows the new Config fields. The logger needs a path that runs the removal and exits.

Tests should pin down several things: the new mutual-TLS broker port rejecting a client without a certificate, with the client-certificate message; wrong-name and wrong-CA errors worded differently; republishing when HA says "online" but not for a retained "online"; the expiry in the discovery payload; and removal clearing the retained topics before the process exits.